The search across every field of a book lists its hits with each field's text as it is stored. For the pair fields, such as city with address or area code with number, the stored ";" between the two parts then shows up in the hit line. The list shows those fields with a blank in that place. The search results should read the same way, so that a hit matches what the user sees elsewhere.

Today SearchAllFields puts together each result line as "在 (" + hit.field + ") 有  -->    " + hit.text, and hit.text is the raw stored value. A SearchHit names its field by column name. What tells me a field is a pair is slots_: a FieldSlot whose second is set, at a numeric position. So I need a way to link the two. I can ask store_->database().fieldNames(spec().table) for the column names and collect, into a QSet, the names at the positions of the pair slots. I check position against names.size() so a short list can't index past its end. Then for any hit whose field is in that set I pass the text through shell::PairForDisplay, the helper that turns the ";" into a blank. That keeps this screen in step with how the list shows pairs and avoids a second copy of the rule.

Looking up the names can throw db::DbError. By that point the search has already found its hits, so failing the whole listing over a display detail would be wrong. I catch the error and leave the set empty, and the texts then appear as stored. Fields that are not pairs stay as they are. A test should search a pair field, check that the hit line shows a blank where the ";" was, and check that a plain field's text still comes through as stored.